On the project window's Areas page, the number-of-columns box starts every session back at its default. The user sets how many records sit side by side with the up/down arrows, and that choice is lost when the program closes. It should be remembered per user and restored the next time the window opens, while staying within the allowed one-to-five range.

Today NumColUpClick and NumColDownClick each check NumberOfColumns against its bound and beep when it is already at that bound. Otherwise they write the new number into NumColumnsEdit and call setAreaColumns themselves. Nothing persists the value, and buildAreasPage never reads a saved one, so each new TProjectForm starts from scratch. I'll fold the two duplicated branches into one private setter. It sets the text, stores it under a per-user registry key for the form's component state, and then applies the columns, so both arrows persist through a single path. buildAreasPage then reads that key with a default of 1 and clamps it to 1 through PropertySheet::kMaxColumns before setting the text. The clamp matters because the stored value could be stale or hand-edited, and the arrows assume the text is in range.

For testing, the form reads the registry as soon as it is built. Each fixture therefore needs its own throwaway registry folder, installed before the form member is made and cleared afterwards, or runs will leak state into each other. In the existing columns test, after going down to 1, two up clicks should be stored. A freshly constructed TProjectForm should then show "3" in its box, which pins down both the write and the read-back.